Message boxes raised through the Qt prompter always carry the program icon whenever the application has a window icon. There is no way to hide it when the user's settings say not to show it. Message boxes should show the program's own icon by default and drop it when that setting is off. That keeps prompts consistent with the rest of the program's branding and respects the user's choice.

Today ProgramMessageDialog fills Dialog.Icon from QApplication::windowIcon() and sets VisibleIcon whenever that icon is non-null. This causes two problems. First, the icon depends on whatever was set application-wide, not on the program's own icon. The main window now sets its icon from qx::ProgramIcon() on itself rather than application-wide, so a message box could come up without it. Second, TQtPrompter::Show has no way to suppress the icon. I'll take the icon from qx::ProgramIcon() and add a ProgramIcon parameter, defaulting to true, to ProgramMessageDialog. VisibleIcon then becomes that parameter AND a non-null icon. The default keeps CreateMessageDialogForm and any other callers unchanged. TQtPrompter::Show passes its FProgramIcon member, which a SetProgramIcon setter controls. That member and setter have to exist on TQtPrompter in the header. Whoever applies settings probably needs to call the setter, and that still needs a look.

I'm threading the choice through as a parameter rather than having the prompter clear VisibleIcon afterwards. That way the rule "shown only if wanted and available" stays in one place. A null icon still hides the label either way.

A test should open a real prompt for both settings and check that the QLabel named "ProgramIcon" appears only when the setting is on. It should close the modal form from a zero-delay timer and restore the application icon afterwards.